Several session test files each carry their own copy of the same setup. Each has a private helper that builds a path into the test data folder. Some also define a fixture that opens the meter port, loads fluoro.dev through the device file menu, ticks past the automatic menu request, and feeds incoming bytes one tick at a time. In this faults test file and the raw/engineering recording tests these fixtures are identical apart from their names. The copies can drift apart. New tests need one shared, ready-to-use meter session and data-file path that every test file uses the same way.

In this faults test file the anonymous namespace defines `DataFile`, which joins `KIVO_TEST_DATA` and a name. It also defines `Meter`, a `SessionFixture` that ticks once, opens the meter port, queues fluoro.dev as the answer to the open dialog, clicks `LoadDeviceFileClick`, and ticks ten more times. Its `Receive` appends to `port.incoming` and ticks once. The recording tests hold a `Recording` struct with the same body, and the device-file-menu tests hold yet another `DataFile`. None of this is specific to one file. It is duplicated only because there is nowhere shared to put it.

I'll move the path helper and the fixture into the shared header beside `SessionFixture`. The helper becomes an inline `TestDataFile` taking a `std::string`, so `LoadedSession`, which passes a `deviceFile` member, can use it directly. The fixture becomes `MeterSession`, with the device file as a defaulted constructor argument that is fluoro.dev unless told otherwise. I could rename every use of `Meter` and `Recording` in their tests, but a `using` alias in each file keeps the test bodies readable and keeps the change small. `LoadedSession` stays separate. It sets the clock and does not tick after loading, so folding it in would change what those tests observe.

Behaviour must not change. The constructor keeps the same order of one tick, opening the port, queuing the file, clicking, then ten ticks, and `Receive` still ticks exactly once. The tests that swap to scatter9.dev mid-run, and the settings tests that copy fluoro.dev into the temp folder, only switch to `TestDataFile`. The existing assertions are the check. Data line counts, recording contents and the `DevicePath` and label text built from `TestDataFile("fluoro.dev")` should all pass unchanged. Any other test file that still defines its own `DataFile` probably needs a look too.